Changing the transform or the input mappings leaves the display out of step. When a transform change alters the slide size, the spectrogram keeps history lines computed at the old slide and the time rulers keep the old time scale. Enabling, disabling or rerouting mappings can also leave old panes, channel columns or scroll positions on screen, and disabling every mapping shows no "all input mappings disabled" notice. Changing a mapping's channel during playback does not stop playback first. After any of these changes the picture, rulers and layout should match the new settings.

Right now `apply_transform_change` keeps the earlier slide in a local `slide` and then ignores it with a `(void)slide`. The comment beside it says a changed slide should redraw once line requests exist. They exist now, so I include the line requests header and act on it. When `geometry.slide_size` differs from `slide`, every history line belongs to the old slide, so I call `redraw_spectrogram(1, 1, 0, 0)`. I also update the time rulers because each row now stands for a different stretch of time. The spectrogram ruler goes through `engine_hooks.update_time_ruler()` when `spectro.rulers_shown` is set, and the waveform ruler is updated when `waveform_state.rulers_shown` is set. After `average_size_changed`, I call `relayout_and_refresh` so the panels match the new geometry.

In `input_mapping_refresh` the display step only runs `calc_redundancy` and sometimes refits the window. It never draws the disabled notice, never removes it, and never redraws when nothing needs a refit. I move this step into a helper in an anonymous namespace so the two outcomes are easy to read side by side. With at least one group active, the notice is removed if there were none before (p == 0). The window refits under the same condition as today: p is not -1, p differs from n, and the change is not from 0 groups to 1. Otherwise the spectrogram is redrawn, but only when `redraw` is set. I only redraw when no refit happens because `spectro_fit_window` already lays out panes, draws separators and may reallocate. With no group left, I refit only if more than one pane existed, then draw the notice and force a display refresh. The old `refit` expression already behaved this way, so the rule itself stays the same. Before all of this I call `forget_scroll_position`, because a cached offset from the old pane arrangement must not be reused.

Layout ordering matters. When `relayout` is set, I lay out the panes together with the colours and the waveform, before any decision that counts groups. The channel columns come last, after the refit or redraw, since they depend on the final pane sizes. I considered running both layouts up front, but the channel layout would then be based on sizes the refit is about to change.

In `change_mapping_channel`, playback reads each mapping's channel, so I pause it first through `pause_if_running`, but only when `playing`. I call `mark_full_redraw` before `wait_and_flush_lines`. That way lines that finish during the flush are not drawn as partial updates to a picture that is about to change completely.

The engine hooks are plain function pointers with no-op defaults, so a test can replace them with counters. The test should check these cases: a slide change redraws and updates each ruler only when its `rulers_shown` flag is set, and an unchanged slide does not redraw. A change from 0 to 1 group removes the notice and does not refit. A change from 2 groups to 0 refits and then draws the notice. A change from 1 group to 0 draws the notice without refitting. With p = -1 and `redraw` set, the spectrogram is redrawn instead of refitted. Finally, a channel change while playing pauses before the flush.